The system-information launch test carries its own glue: a helper that turns the fake file system's recorded paths from std::string into a QStringList before every comparison, and a file-level constant used only once for the expected message-box text. That conversion hides what the fake actually recorded and adds noise. The test should compare the recorded tested and started paths directly, and state the expected "unavailable" text where it is checked.

Today the data-driven StartSysInfo test runs the launcher "as the button does", then passes fake.files.tested and fake.files.started through a local texts() helper that calls QString::fromStdString on each entry, and only then compares them with the "tested" column and the expected started path. The message text is held in a namespace-scope Unavailable QString built with fromUtf8, and it is used only in the one check that runs when nothing was started. Both exist only to serve this test.

The conversion is needed only because the fake records paths as std::vector<std::string>. I want those recorded lists to be QStringList, so QTEST and QCOMPARE can take them as they are; the fake's recording has probably changed that way or needs to, and I still have to check it and every other test that reads these fields. Once the types match, texts() has no remaining use and I drop it rather than keep a pass-through. I also move the Japanese message into a QStringLiteral at its single comparison, which keeps the expected text next to the assertion and drops a constant with one user.

What the test checks does not change: the tested list matches the column, started is empty or holds the single expected path, exactly one message box appears only when nothing started, and its style is 0. checkRegistryUse still checks the read-only access mask and the 1024-byte buffers. The non-ASCII paths, like the code-page-932 Japanese one, now reach the comparison without a round trip through std::string, so the fake must store them correctly decoded.